The raster preparation debug-dump test only checks that a dump file gets written and what text it holds. It never checks that, when preparation finishes, the component exposes its prepared offset-part and sheet rasters with the expected number of rows, or that asking for an index outside the prepared range gives nothing back. A wrong row count or a stray raster could slip through unnoticed.

Today `t_dump_probe::on_preparation_done` is a static callback that takes a `void*`. It casts that back to the probe, sets every debug-dump flag and saves the dump. After `optimize` the test only asserts `probe.saved` and then reads the file. I want the prepared state checked at the point where it is known to exist. Placing gtest assertions inside the callback is awkward: an `ASSERT` there would only return from the callback and would not stop `optimize`. So I have the probe record what it sees into plain fields and assert on them after `optimize`, next to the existing `probe.saved` check.

The probe reads `get_offset_part_raster(0)->num_rows` and `get_sheet_raster(0)->num_rows`. It checks each pointer for null before using it, so a missing raster leaves the -1 sentinel and fails the equality check instead of crashing. For this test's single part and four-vertex sheet I expect 3 part rows and 6 sheet rows. The probe also checks one index past each end, offset part 1 and sheet -1, both of which should come back null.